veskctl is getting a long-running monitor command. It has to sit alongside ordinary veskctl runs and also write files of its own. Three gaps get in the way today. The careful write-aside, flush and rename path only works for the state file. A run that gives up waiting for the lock fails with the same generic state-file error as a corrupt or unwritable file, so no caller can tell "busy, try again" apart from "broken". And a run that only reads the state keeps the lock until it ends. Other files need the same crash-safe replacement, a timed-out lock must be recognisable, and a reader must be able to let other runs in early.

Today `StateFile::Save` does the whole durable write inline. It opens `path + ".new"` with `O_TRUNC`, writes everything through `WriteAll` (which retries on `EINTR`), and flushes that descriptor. It then renames the file over the real name, opens the parent folder (or "." when there is none) and flushes the folder so the rename survives a crash. The error texts are hard-wired to "the state file", and `WriteAll` builds its message the same way. The monitor probably needs to write its own snapshot files, since it carries its own snapshot format version. Those files deserve the same guarantee, and copying this sequence a second time would be the worst option.

So I'm lifting the sequence into a free function. It takes the path, the text and a short description of what is being written. `WriteAll` gets the same description so its message names the right thing. `Save` still builds its JSON text exactly as before and then calls the helper with "the state file". Its messages come out word for word as they were: "cannot write the state file …", "cannot replace the state file …", and the folder-open message. I'm keeping the function outside the class because nothing in it needs the lock or the loaded document. Tying it to `StateFile` would force the monitor to build one just to write a file. The behaviour on failure stays the same. A failed rename still leaves the `.new` file behind, and the descriptor is still closed before a write error propagates.

For the lock, `Lock` currently throws a plain `StateFileError` once the time-out passes. I'm adding a subclass of `StateFileError` for that case only. Every existing `catch (const StateFileError&)` keeps working, and the new monitor entry point in main catches `StateFileError` that way too. A caller that wants to treat "another run holds it" differently can catch the narrower type first. The message text stays the same. Adding a flag or an error code to the base class was the other option, but it would push every caller into inspecting fields rather than just choosing which exception type to catch.

The destructor currently closes `lockFd` when it is non-negative. I'm moving that into a public `Unlock` that also resets `lockFd` to -1, and the destructor now just calls `Unlock`. The reset is the important edge case. A reader that unlocks early and then lets the object go out of scope must not close the same descriptor number twice, since by then it may belong to something else. Calling `Unlock` twice, or after a failed `Lock` that already reset `lockFd` to -1, is then harmless. Once unlocked, `Save` would write without holding the lock. Callers should use `Unlock` only when they are done, as the header comment says.

Elsewhere, the header declares the new function and the busy type, and the `Save` comment now points at the helper. Session code probably gets refactored so the monitor can rebuild a driver from saved state without a full session. That refactor still needs a look, to confirm it releases the lock where intended.

Tests should check several things. Saving still produces identical error strings when the folder is unwritable. Writing an arbitrary file through the new function replaces its content and leaves no `.new` file behind on success. A second `StateFile` on a locked path throws the busy type after its time-out, and it can still be caught as `StateFileError`. After `Unlock`, another `StateFile` on the same path acquires the lock immediately, and destroying the first object afterwards does not disturb it.